Our sources are wrapped at a column width that is now too narrow for how the code is written. Expressions such as ternaries that pick between two Portuguese messages, and chained `arg` calls, end up split across several lines at awkward points. That makes them harder to read and leaves the layout uneven between files. I want the code reflowed to a wider line length, applied the same way across the project, so that each statement reads naturally. Behaviour, strings and logic must stay exactly as they are.

The three places in this file that the formatter broke up are `noteAnimation`, `noteRun` and `noteOutcome`. In `noteAnimation`, the `JournalEntry e` declaration is split after the `=`. In `noteRun`, the "de novo enviado, após …" ternary is split across its two branches. In `noteOutcome`, the `markStale` call nests an `arg` chain inside a ternary, and it is wrapped so deeply that the string is hard to follow. None of these breaks carries meaning. They are there only because of the old column limit. The same pattern appears in the journal storage code, its header, the journal window model and the MQTT link.

The fix I want is a wider limit applied uniformly by the formatter across the project. Hand-editing a few lines would only drift again on the next format run. After reformatting, the `JournalEntry` declaration and the `noteRun` ternary each fit on one line. The `markStale` argument still does not fit, so the formatter breaks it differently: the ternary starts on its own line, and the "Último sinal enviado" branch keeps its `arg` call on the same line. I accept whatever the formatter produces instead of adjusting lines by hand.

The key requirement is that nothing except whitespace changes. Every `QStringLiteral` text, and every argument order inside `arg(failedRun)`, `arg(originText(origin))` and the `caption` and time pair, must stay identical, including the accented characters. A whitespace-insensitive comparison of the sources should show no differences. The existing tests should pass unchanged.